The VIN HAL tests mostly check values from the middle of each range, so an off-by-one at a boundary could go unnoticed. Three behaviours need their edges pinned. The first is how a pending shutter/gain request is split between analog and digital gain exactly at, and just past, each source's maximum. The second is which channel ids are served on a board of four VINs, including the first and last ids and one beyond each end. The third is which channel counts from two to four produce the right multi-channel apply mask. These edges matter because the boundaries are where limits and comparisons are most likely to be wrong.

The split test covers a few points. With source type 2, a total of 300 splits into 240 analog and 60 digital, and 500 clamps the digital part at 100. Type 4 keeps 100 entirely analog. Type 1 keeps 300 entirely analog. Type 0x102 behaves like type 2, probably because only part of the value selects the source. None of these sits on a maximum. So a comparison written as less-than where less-or-equal was meant, or a clamp that lets one unit too many through, would pass. I want four more type-2 rows. 240 should be all analog with zero digital. 241 should spill exactly one unit into digital. 340 should fill both maxima, 240 and 100. 341 should still give 240 and 100, which shows the overflow is clamped and not carried anywhere.

Channel ids are handled in the refused-requests test, but nothing checks both ends of a full board. I will build a board with four VINs using the default VIN helper and run the channel-to-source mapping init. Then I send the same small record on channels -1, 0, 3 and 4. Channels 0 and 3 should return 0 and print nothing. Channels -1 and 4 should return -1 and print "error: illegal channel id [N]." on stdout. The key property is that refusal happens before any request reaches the driver. Counting the set requests afterwards gives exactly that: two sets for the two served channels. I will use SCOPED_TRACE with the channel, so a failure names which id went wrong.

The multi-channel apply test currently checks only a count of 1, which sends nothing, and a count of 3, which sends mask 0x7, followed by a refused 5. A mask built with the wrong shift or width could still give 0x7 for three channels. So I will loop over 2, 3 and 4 and expect (1 << n) - 1 from the last payload each time. Four is the top of the accepted range, and it is the case most likely to be refused by mistake. Since the loop issues three requests, the final request count after the refused 5 changes from one to three. The refusal message for 5 stays as it is.

I am keeping the existing first five split rows. I am only breaking the list onto separate lines so the new boundary rows read as a group with a short comment. Changing the loop body is not needed, because it already fills all four exposures from each row.

Related tests elsewhere are gaining the same kind of edges. These include the prepare step accepting four driver VINs, the HDR setters at channels -1, 0, 3 and 4, and colour clamps at their bounds. This file's additions fit that pattern. I do not need to touch the library code unless one of these expectations turns out to be wrong. If one does, the fix belongs in the HAL and not in the expectation.

What the tests must pin down comes to this. Each maximum is inclusive and the value one past it is clamped. Channels 0 through 3 are served and the ids next to them are rejected with the exact message and no driver traffic. Every count from 2 to 4 yields a mask with one bit per channel.